The tab-chain logic lives only inside RecordWindow. It orders the Tab stops, expands a navigator into its shown buttons, and focuses the first stop. New windows that are not RecordWindows, such as the expense search forms, need the same behaviour without copying it.

Today RecordWindow::SetTabChain builds a flat list of stops from the chain it is given. Any DBNavigator is replaced by its buttonsInOrder(). It then links each stop to the next with setTabOrder and gives focus to the first stop. The logic depends only on the widgets passed in, not on the window, so I will move it into a free function in the widgets namespace, next to DBNavigator. I will declare it in the navigator header and have RecordWindow::SetTabChain simply forward to it. That header also lets me drop the QAbstractButton include from RecordWindow. Since the function is no longer a QWidget member, it has to call QWidget::setTabOrder, the static form.

The alternative would be a shared base class for these windows, which I don't want. The expense range windows probably derive from something else, and a plain function avoids forcing an inheritance link. The edge cases stay as they are: an empty chain changes no order and sets no focus, and a single stop gets focus with no order set. A test should check that a navigator in the middle of a chain contributes its buttons in order and that the first stop ends up with focus.